Looking up a dictionary table by id currently depends on a table array that is only dynamically initialised, plus a lazily built index behind a function-local static. That means code running during static initialisation in other translation units may see an uninitialised table, and every lookup pays for a thread-safe static guard. The tables and the id lookup should be fully constant-initialised. They should then be safe to use from any static initialiser, with lookup reduced to a plain array access.

Right now kTables is declared const but not constexpr, so nothing guarantees it is constant-initialised. Another translation unit's static initialiser that calls find_table or token_text could run before it is set up. find_table goes through table_index(), which builds a TableIndex on first use. The TableIndex constructor walks kTables and fills a 32-entry pointer array keyed by id. That works, but each call checks the static's guard, and it still reads kTables at whatever point the first call happens. Every entry of kTables is built from an id, a name literal, a bool and a table that is probably a constexpr string_view array in the anonymous namespace. So the whole array can be constexpr, provided DictTable is a literal type. The header declaration probably needs a matching look.

Once kTables is constexpr, the index can be a constexpr std::array produced by an immediately invoked lambda. Taking the addresses of kTables elements works in a constant expression because kTables has static storage. Ids 0x08–0x0F and 0x14–0x1F stay null because the array is value-initialised. I'll bound the check by kById.size() rather than a literal 32. A test should check that every listed id maps to its table, that the unused ids and any id of 32 or more give nullptr, and that token_text still works.